Scanning a folder tree for recordings gets dramatically slower as folders nest deeper. A chain of about 3,000 nested folders takes minutes, because the work done for each folder grows with how deep it sits. Each folder should cost about the same however deep it is, so doubling the depth roughly doubles the work. Symlink loops must still not trap the scan, and a recording at the bottom of a deep chain must still be listed.

`ScanFolder` walks the tree with an explicit stack of `directory_iterator`s so that depth cannot overflow the thread's stack. But before it enters a folder, `enter` calls `fs::canonical` on it and inserts the result into a `std::set<fs::path>` to catch cycles. `canonical` resolves every component of the path, probably with a system call per level, so a folder at depth n costs on the order of n calls. Over a chain that adds up to quadratic work. The set also compares ever-longer path strings. The explicit stack is not the problem. The cycle check is.

I want to identify a folder already entered by something of fixed cost per folder, not by its resolved path. The file's identity (device and inode) is the likely choice. The walk's other rules have to stay as they are. Folders whose name has a dot are not entered. An unreadable folder is skipped. A failed `increment` ends that folder. Only names that pass `HasRecordingExtension` are collected. I am moving the walk out of this file, and the `<set>` include goes with it because nothing else here uses it. Its callers still need a look so they reach the new walk. The test should run the tool's scan under strace on chains of 100 and 200 levels. It should check that the recording at the bottom is listed as index 1, and that the deep run makes fewer than 2.2 times the system calls of the shallow one.